After saving an order, each order front end has to issue the NF-e, record the SEFAZ answer in the order's fiscal record, and then generate the DANFE PDF, as three separate steps. This is easy to get wrong or to do out of order. I want one call on the NF-e form that does all three after the save. A PDF failure must not undo or hide an authorised note. The caller should be able to learn the PDF's file name afterwards.

Today a caller of TFrmNFE runs EmitirNFe and then has to record the outcome for the order. In the test that is `registrar`, and in production probably something built on orders::UpdateIssuedOrderStatus. After that it calls GerarPdfNFe itself. I'll add EmitirNotaDoPedido(nped, TpNF, XML, vOP). It clears ArquivoPDF, runs EmitirNFe, and always passes nped, XML, MsgRetorno and MsgMotivo to UpdateIssuedOrderStatus, so a rejection is recorded as well. It writes the PDF only when EmitirNFe succeeded, MsgMotivo is "Autorizada", and MsgRetorno isn't the contingency text "Nota emitida em contingência". GerarPdfNFe overwrites MsgMotivo with its error. So I save the motivo first, show the PDF error through interacao when one is set, and restore MsgMotivo afterwards. The return value is the issuing result, not the PDF result. The path goes in a public ArquivoPDF member rather than a second return value, which keeps the bool signature that callers already use. The front ends that currently chain these steps still need converting.

The existing authorised-sale test should switch to the new call and drop its manual `registrar`. It still checks the processed nfeProc XML and nProt, and that the fiscal record has statusnf 0, nf 1001 and the XML file name. It should then take the PDF from ArquivoPDF and check the name (first 44 characters plus "-nfe.pdf") and the %PDF header. MsgMotivo must still read "Autorizada" after the PDF step.